Finding the lyric trailer is slower than it needs to be on long texts. Every line ends in the same two bytes the trailer's marker starts with, so the byte-wise search keeps stopping on false starts. The search should be faster. It must still find the marker at any offset and never mistake a near-match for it.

Today FindTrailer hands the whole text to memmem, and the comment says memmem skips along instead of stopping at every CR. But every line ends in the marker's first two bytes, so a search keyed on its start probably keeps hitting candidates. I want to sift sixteen starting places at once with SSE2, comparing the marker's third byte and its last byte, which are rarer than CR LF. The full memcmp runs only where both match. The block loop runs while i + kLast + 16 <= n, so both unaligned loads stay inside the text. memmem then searches from the first place no block covered, and builds without SSE2 use plain memmem.

The risky spots are offsets near block edges, the tail handoff, and blocks where several candidate bits are set but memcmp fails. The test should place the marker after every prefix length from 0 to 89, which spans several blocks and the tail. The prefixes hold decoys: copies of the marker with a middle byte changed, so they keep the third and last bytes. ApplyMarkTrailer must return "(" plus the prefix. Text holding decoys but no marker must come back unchanged.